When the listening node receives a phantom study with a no-PI series and a PI series, it measures each series as its own run. It never makes the g-factor run that the pair is meant for. Once a study is measured, its instances are gone, so a PI series that arrives in a later association has nothing to pair with. The node should pair series by their parallel-imaging headers into one g-factor run, including across batches of the same study. It should say in the log when a series cannot be measured for lack of those headers, and it should not redo runs it has already made.

Today the listen test sends the phantom's nopi and pi folders and waits for two `snr_nopi.dcm` maps under the output folder, one per series. It then expects the whole spool to empty and looks for ": done, 6 results" in the log. That pins down the behaviour I want to change: two independent runs and no g-factor map. The spool keeps nothing, so a study that grows later starts from scratch.

The node should now form runs the way `scan` does, from the images' own headers. The no-PI series is recognised by "Parallel Acquisition NO" and R comes from "Parallel Reduction Factor", and the pair becomes one run with `gfactor_map.dcm` beside the two SNR maps. To allow pairing across batches, a finished study has to stay on disk. From the spool side that means a measured area kept per study, which a later batch reads alongside its new instances. An alternative is to wait longer for a study to go quiet, but that would still lose a series sent an hour later. Keeping the measured instances covers both cases.

The helper `maps_under` only finds `snr_nopi.dcm`, so I am generalising it to `named_under` with that name as the default. That way the restart test keeps its meaning with a one-word rename, and the new checks can count `gfactor_map.dcm`. I also need `count_of`, because with two studies in flight I have to wait until the log holds exactly two ": done, " lines before checking anything else.

The edge cases I want the tests to hold are these. First, a series whose headers say nothing of parallel imaging. I write a one-image study 1.2.3, series 7, with no PI tags. It must be logged as "series 7 not measured: the headers say nothing of parallel imaging" and finish as "done, 0 results" instead of failing or being dropped silently. Its instance still counts toward "11 stored" and still lands in `spool/measured`, which should hold 11 files while `incoming` and `measuring` are empty. Second, a study extended later. I send nopi alone and let it finish, which gives one `snr_nopi.dcm`. Then I send pi alone. It must pair with the kept nopi series into one g-factor run with 5 results, and the first run's `summary.json` must be byte-identical, so the earlier run is not redone. Third, a resend of the same pi series. That batch should report "1 run made earlier" and "done, 0 results". Exactly two "): done" lines should appear over the whole log, and there should still be only two `snr_nopi.dcm` maps.

The log assertions stay partly the same. The refusal of STRANGER, "quiet, 10 instances in 2 series", and the absence of the patient's name all carry over. The new expectations are the "(consecutive, g-factor R 2): done" label and the 5-result count, which replace the old 6. That count is the number of objects one g-factor run writes: two SNR maps, the g-factor map, the report and the measurements.

Elsewhere, the Orthanc round-trip test should expect three new series rather than nine, and every result instance should appear in the study. The spool needs its own test for keeping and later forgetting measured studies. The SCP should take associations up to its limit round after round, since two archives may send the same study at once. The run summary should list the DICOM documents it wrote. The restart test only needs the rename, and its five pending instances still produce one map.